Iterating an item's references, meaning the items it refers to or the items that refer to it, does not go through the store cursor today. There is no cursor walk over an item's reference records in the order the references were made. Such lists need to read every item type, carry each reference's tag on the list handle, keep creation order when sorted or extended, and stay correct when a reference is removed mid-walk.

Today CStoreCursor knows three kinds of walk: Set, Key and Records. Each one steps through a set or a key and resumes from the last record read, using m_dba and the sort value. None of them follows a reference set (DBS_ITEMS_REFERENCED or DBS_ITEM_REFERENCERS) from an owner item to the item at the other end. I'll add a Ref walk. RefWalk resets the cursor, stores the item in m_dbaFolder, stores the set in m_nCode, and stores the other set in m_nOtherSet. StepRef and FetchRefs get their own implementation instead of being folded into Step/ReadNext. A reference walk reads the owner of each record rather than the record itself, and it has no sort value to resume from, only the reference record's address.

Resuming is the delicate part. When the last reference read still exists, I make it current as a member and call FindNext. If it was deleted, or fails with S_INVADDR or S_NOTCON, I rescan from FindFirst for the first record whose address is greater than the saved m_dba. This relies on references being appended and on addresses never being reused. If the owner item itself is deleted, the walk ends. A reference whose FindOwner returns S_NOTCON is skipped. Each reference's address goes into the item's dwRefTag. The iterator moves that tag onto the handle, sorts SORT_CREATION lists by it, and only inserts new references at the end once the list is complete. Referencer lists also need ADDREF notifications to create an entry for an item nobody holds yet. Tests should cover resuming after the last-read reference is deleted between fetches, dangling references being skipped, tags landing on the handles, and creation-order sorting.